The map editor can only be driven from the keyboard, and there is no way to try a map in the game without saving it and launching the game by hand. Two things are wanted. First, a key in the editing screen that plays the open map from the cursor's column in the game, then returns to the same map and cursor. Second, mouse support over the map: painting and erasing by clicking, selecting with the wheel, and scrolling at the screen edges. Menus and dialogs stay keyboard-only, and the editor must still work fully without a mouse.

Today main installs the keyboard directly and sets keyboard_callback to a static teclas_control. That callback maps Ctrl+Z and Ctrl+Y to their control characters, and Ctrl+Shift+Z to redo. The editing loop in korveditormain only redraws and waits for a key. I'm adding two new features, each in its own source file. The keyboard setup moves behind pon_teclado, declared in this shared header, so that main and any code that reinstalls input later can call it. I expect returning from the game to need this, but the details still need a look.

For "play from here", tecla_edicion gets a KEY_J case that calls juega_desde_aqui. The game needs a map file, but I must not write the user's file or touch archivo or modifi, because that would clear the unsaved state. So guarda_temporal writes a fresh file under $TMPDIR, or /tmp, and returns false when it can't. columna_cursor turns the cursor over the four passes into a map column, 0..799. The game runs as a separate process beside the editor, which is why spawn and wait headers are added. After it ends, the editor's window has to come back with the same map and cursor. Edge cases are a failed temp write, a missing game binary and the cursor in the last pass.

For the mouse, pon_raton installs it and sets mouse_instalado. Without one, the keys still do everything. The pointer is shown only while raton_en_edicion is set, and it is scared around dibuja_edicion. raton_edicion acts on one mouse state passed to it, and it changes the map. The left button paints like D, once per cell while held. The right button erases like F in enemy mode. The wheel selects like A/S. Pixels within RATON_BORDE of the edges scroll every RATON_BORDE_PASOS polls. A test should pin down the once-per-cell painting, the wheel sign and the 0..799 column mapping.